Today the app charts only one file, and only its video stream. I'd like two things. First, a way to load a second file and see its video bitrate next to the charted one, then put the comparison away again. Second, a way to choose which of the file's other streams (audio and so on), or the whole file, are drawn as extra curves. Both should be reachable from the menus. The resource test must keep matching what the executable actually holds.

The resource test checks two things. One is the exact set of resources in language 2052, which currently lists three dialogs: the about box, the wait box and the statistics box. The other is the main menu item by item: the File menu now ends with Save Chart As, a separator and Exit, and the View menu starts with Statistics and Keyframes. The new features bring new resources and menu items. The File menu gains Compare With... and Close Comparison, with their own separator before Exit. The View menu gains Streams... after Keyframes. Two new dialogs appear, IDD_EXPORT_CHOICE and IDD_STREAMS. The export-choice dialog is probably what lets the frame export pick the charted or the compared file. If the test is not updated, the exact-set check fails on the extra dialogs and the menu walk fails on the new entries.

I am extending the existing tables rather than adding separate tests, so the checks stay exhaustive. Every new item should be grayed before any file is open, like their neighbours. The handlers also refuse work when no document is ready, for example Close Comparison when nothing is compared. One subtle effect: the Moving Average submenu is found by position in the View menu. Inserting Streams... pushes it from index 13 to 14, so that lookup has to move too. Otherwise the test would read the wrong item and fail in a confusing way. The .rc file still needs checking to confirm the menu order and accelerator letters (&W, Co&mparison, S&treams) match the test.